Warning pop-ups are put together by hand in many places. Each call site spells out the "WARNING" caption, the MB_OK | MB_ICONEXCLAMATION flags and its own string conversion, sometimes through AfxMessageBox and sometimes through MessageBoxOwned. The bill-of-quantities print-list warnings should go through the same shared warning helper the other forms are moving to. That keeps captions and icons consistent and cuts repeated boilerplate.

In CBillofQtyView::OnPrintList there are two warnings, both built with AfxMessageBox. One fires when ProjectsGrid->lastPos is -1, with a QStringLiteral text. The other runs in the loop over the three edit grids and wraps AddModeTexts[b] or EditModeTexts[b] in QString::fromUtf8, picking one by grid->addMode. Each call repeats the OK button, the exclamation icon and the "WARNING" title. Other dialogs and views are switching to ShowWarning from forms/framework/UserMessageBox.h with UserMessage::Icon::Exclamation. I'll include that header and call it here too, rather than keep AfxMessageBox or add a local wrapper.

ShowWarning takes plain narrow strings: other callers pass FromQ(...) for QString sources and narrow strings directly otherwise. That means the literal and the char-array texts can be passed directly and the explicit fromUtf8 goes away. I still need to check how the helper decodes bytes, in case AddModeTexts or EditModeTexts hold non-ASCII text. The control flow after each warning stays the same: ActivateGrid and the early return. A test should confirm that each path still shows the same message with an exclamation icon and "WARNING" title, then activates the right grid.